The Frammenti search in the crossword dialog lists words of any length that the typed letters are a fragment of, so most results cannot fit the open slot. It should list only words of the open word's length. The boxes' letters are read in order, with blanks skipped.

The declaration of elencoParole documents Frammenti as returning "the words of any length the letters are a fragment of, with the relation". For a grid slot that is mostly noise, because a candidate longer or shorter than the word at colonnaCorrente, rigaCorrente, direzioneCorrente can never be entered. I plan to filter by the slot's length, which `maschera` gives at one byte per box. The relation column stays. The fragment is the boxes' letters taken in order with blanks dropped, so two letters separated by a blank box still form one contiguous fragment. That is the reading the comment should now state. The alternative, matching the blanks positionally, is what the Maschera mode already does.

The filtering lives in the implementation of elencoParole, which still needs a look, along with any caller or help text that describes Frammenti. The doc comment has to follow the new behaviour. Edge cases are an all-blank slot, which gives an empty fragment and probably every word of that length, and a fragment as long as the slot. Tests should pin down three things: only same-length words come back, letter order matters, and blanks do not split the fragment.